When the system refuses to create a new thread, for example because a process limit is reached, Ctrl+C and SIGTERM currently stop ending the program. They get blocked with nobody left to watch for them. Break signals should keep working even then.

Right now ConsoleBreak::install blocks SIGINT and SIGTERM on the calling thread and then starts a detached watch thread that waits for them. If the std::thread constructor throws std::system_error, the exception escapes and the signals stay blocked. No watcher exists, so a later Ctrl+C is held pending forever and never ends the program. I mean to keep the old mask from the pthread_sigmask call. If thread creation throws, I catch the system_error and put that old mask back, so the signals fall back to their default action. I don't rethrow. The run itself will probably hit the same refusal when it starts its own threads and report it there. The engine's dispatcher is also learning to handle refused threads, so the error surfaces once, in the right place.

Restoring with SIG_SETMASK and the saved set is better than unblocking the two signals outright. If they were already blocked before install ran, an unblock would undo the caller's choice. A test should force thread creation to fail, for example by lowering a process limit. It should then check that the signal mask afterwards matches the mask before install, and that a SIGINT still ends the process.